The key-state tests are split into many small cases, each repeating the same fixture setup, and the key flags and mouse position checks sit in separate tests. Fold them into one case with a name that says what it covers, without losing any expectation about key flags, clamped previous mouse positions or buttons staying pressed until released.

The KeyState fixture currently has one test for key down and up, checking the QV_GetKey value after EVENT_KEY_DOWN and the first-press and was-down flags collected from g_seen.events. A second test dispatches mouse moves and checks that previousX is filled in and clamped, that QV_KEY_MOUSE_X and the pointer axis update, and that buttons stay pressed until released. I plan to keep the first test open after the flags comparison, put the mouse expectations in the same body, and rename it to describe both parts. The same consolidation is happening in the header-call, UTF-8 and array tests.

The risk is state left over from the earlier part. The mouse checks used to start from a fresh fixture, and the first move expects previousX to be 0. That only holds if key events leave the mouse position alone, which I still need to confirm. The header-call test clears g_arrived between sections. I should check whether any mouse expectation reads g_seen.events or another accumulated record that would now also hold the key events, and reset it first if so. Every existing assertion stays the same.